The simulated JTAG chain header does not match the project's formatting rules. The trailing comments on the device spec and per-device state fields sit in uneven columns. I want the header to come out as the formatter would leave it, so a format check passes and later diffs show only real changes.

In JtagDeviceSpec, the comment after irLength starts one column before the comment after idcodeInstruction. In the private Device struct, the comments on ir, irShift and dr are padded one column wider than the longest of those lines needs. Nothing here changes behaviour. It is only the alignment a formatter would fix, probably the project's clang-format setup, which aligns consecutive trailing comments one space past the longest line in the block. I will fix the columns by hand the same way the tool does, rather than pick my own style, so running the formatter later leaves the file as it is.

The same cleanup touches other files too: the tests, the state-name table, the shift-request builder and a C option table. So I keep this file to spacing only and change no declarations. There is no new behaviour to test. The existing chain tests should build and pass as before, and a format check over the header should report no differences.